Loading a large command file into the command-line history combo box is slow and heavy, because the file can hold a very large number of commands. Loading a big command file should be quick and light. The typed text should still be kept, and the file contents should still appear in Memo2.

Today Edit_send, the editable command combo, relies on QComboBox's default model. BitBtn6Click reads the chosen file through trelmo::readCommandFile. It then calls clear() and addItems() with the whole list, keeps the current edit text, and fills Memo2. The default item model holds an item object with role data for every entry. With a whole command file that is a lot of memory and a lot of per-row insert work. So I want a plain QStringListModel behind the combo. I install it in buildCommandLine, parented to Edit_send, so it is cleaned up with the widget. Loading then becomes a single setStringList call.

In BitBtn6Click I get the model through qobject_cast and keep the old clear/addItems path as a fallback in case the model is ever different. setEditText(current) still runs after the load, so the user's typed text survives the replacement. I still need to check whether other code adds items to Edit_send and assumes the default model. A test should check three things after loading a file: the combo's count and item text match the file, the edit text is unchanged, and Memo2 holds the joined lines.